The replay recorder source, along with several other files in the project, has drifted from the project's formatting conventions. Its include order is out of step: a system header sits among the other system includes in the wrong place, and two project headers are out of alphabetical order. Trailing comments in the recorder struct are not aligned. Long initializer lists and signatures are wrapped in ways the formatter would not produce. We want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes and formatting checks pass.

The recorder file keeps its state in the `Recorder` struct. It captures the start of an attempt in `CaptureStart` and fingerprints the end state in `CurrentOutcome`. Its code works as it should. The problem is layout. `<sys/stat.h>` sits between `<fcntl.h>` and `<unistd.h>` instead of being grouped where the formatter places it. `core/random.h` is wedged between `shell/game_record.h` and `shell/results.h`. `shell/play_scenes.h` trails after `stage/stage_context.h`. The comments on `pending`, `active` and `overflow` sit one column short of the comment on `path`. The ten-entry `settings` array in `CaptureStart` has padding that no longer lines up. The `state` array in `CurrentOutcome` is packed several items per line and breaks unevenly.

The cause is probably that these lines were edited by hand without rerunning the formatter. The same drift shows up in the other files: the `FileField` case labels, a `Little32` cast, the `FillHeader` declaration, header comment alignment, and the settings test's include block. So I mean to reformat the whole set in one pass rather than patch single spots by hand, which would just drift again. For the recorder file I take the formatter's output as it is. That means moving `<sys/stat.h>` after `<cstring>`, sorting `core/random.h` first among the project headers and `shell/play_scenes.h` into its alphabetical slot, and padding the struct comments. The `state` array gets one element per line, which is what the formatter produces once the packed form no longer fits its layout rules.

Reordering includes carries some risk, since a header that relies on an earlier include could break. Here every moved header is self-contained as far as I know, though a build will confirm it. The order of elements inside `state` must not change, because `Fnv1a` hashes that array. Any reorder or type change would alter `endState` and make existing replays mismatch. I keep the eleven values, from `GameRandomState()` through `game->SceneId`, in exactly their current sequence and only change the line breaks. The same applies to `settings` in `CaptureStart`: the values stay in field order and only the spacing moves.

The other files need the same treatment: case labels split one per line, signatures joined where they now fit, comments aligned, and the test's includes regrouped with its own header first. None of these touch logic.

No new test is needed. The existing suite, including the settings file cases, should pass unchanged. A replay recorded before the reformat should still play back with a matching end fingerprint, which shows the hashed state is untouched. A formatter check run on these files should report no differences.